The C++ sources in this project do not follow one consistent layout. Some long calls wrap at a narrower width than the rest of the code uses. Case labels inside switch statements sit flush with the switch keyword in some places and are indented in others. Short if/else bodies and one-line functions are split across lines in some files but kept on one line in others. I want the whole codebase reformatted to a single agreed style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, the snprintf call in format14 and the base64Encode guard in cX509::getCertB64 both wrap earlier than the rest of the project's lines do. In cX509::textInto, the case labels of the switch over Text are flush with the switch keyword. Other files show the same drift. A PyArg_ParseTupleAndKeywords call and some method-table entries wrap at the old width. An if/else in cChars::operator= spans four lines, and cChars::charsAppend(const char*) takes three lines for a one-line body. None of this is a bug.

I'll rerun the formatter over every source rather than fixing only the spots I notice. That way the configured column limit, the indented case labels and the rule that allows short if/else and short functions on one line apply everywhere. Because the tool applies the width both ways, a few long conditions such as the memcmp check in kept_text, the test property map and the override list in AbsentKeysKeepDefaults get broken onto more lines, not fewer. That is expected.

The only risk is a semantic change. Formatting touches only whitespace and line breaks, so the tokens in every statement, including the format string "%04lld%02u%02u%02lld%02lld%02lld" and each switch arm, must stay identical. I'll check that the trailing comment alignment in the WrapPassword test keeps its text. I need no new tests. The existing suites, including SignerLoad and SignEncoding, should pass unchanged, and a formatter check in CI would keep the style from drifting again.